Several tests raise the log level to 'i' to check log output and then reset it to 0 by hand at the end. If an assertion aborts a test early, the reset never runs, and later tests run at the wrong log level. Each test's raised log level should be undone on every exit path, so tests cannot affect one another.

Right now EachCauseOfSilenceIsLoggedOnce calls SetLogLevel('i') near its start and SetLogLevel(0) as its last statement. FailedJobsGiveTheirBox in the printer tests does the same. SettingsTest does it in SetUp and TearDown. The manual reset is the weak point. A fatal gtest assertion returns from the test body early, so the trailing SetLogLevel(0) is skipped and the level stays at 'i' for whatever runs next in the binary. Counts of log lines, like the `count(...) == 1u` checks here, can then drift. I'll add a small RAII helper in support, ScopedLogLevel, that sets the level on construction and restores it on destruction. Each test then declares one local and drops its explicit reset. The core/log.h include goes away in favour of the helper's header.

For SettingsTest, the helper becomes a member declared after `folder`. Members are destroyed in reverse order, so the level is restored before the temp folder goes. I still need to confirm whether the helper should restore the previous level or always 0. Restoring the previous level is the more faithful choice. A good test would fail an assertion on purpose, then check that the level afterwards is back to where it was before.